The pre-run check that refuses to publish when the source and destination folders overlap only compares paths. A bind mount, or the same share mounted twice, can make two different paths name one folder. A publish can then copy the site into itself, or delete parts of the master copy while clearing leftovers. The destination root can also be swapped for another folder or a link partway through a run. In both cases the run should stop at the next step with the usual overlap error, or with the replaced-root error. It should be marked failed and should touch nothing more.

Today `Synchronise` relies on the path-based overlap check made before the run, and then walks the trees without ever asking whether a folder it meets is the other tree. `SyncFolder` lists a source folder, records its `.` identity (VolumeId, FileId) in `source_path_ids_`, and then either lists the destination folder or lets Turbo decide. `HandleSourceFolder` rejects links back into their own path and then creates the destination folder. `DeleteFolderTree` lists and removes destination trees. None of these compares identities across the two trees, so a mount that joins them goes unnoticed.

The identities are already in the listings, so I want to compare them while the run goes on. At the root, I keep the source's `.` identity as `source_root_id_` and the destination's as `destination_root_id_`. From there, one helper decides the relation. A source folder that is the destination root means the destination is inside the source, or the same folder at the root. A destination folder that is the source root, or one of `source_ancestor_ids_`, means the source is inside the destination. It reports the text through a new `DiskStorageDevice::OverlapText`, which takes a relation already known, so the message matches the one from the pre-run check. A second helper scans a destination listing for child folders that are the source root or one of its ancestors. Links, dot entries and unknown (0) identities are skipped. A folder only counts if the run would actually enter it (recursing and not ignored) or delete it. Once either helper fires, a sticky flag makes the run fail and end.

That same flag also has to cover the destination root being replaced. The disk device now holds its root open and exposes `RootReplaced()`. I fold that into one check that sets `ErrorOccurred`. I call it before each entry in the sync loop, before each file and folder in the delete loops, after the sync pass, and once more after `DeleteMarked` so the final `Failed` reflects it. All the new members must be reset at the start of `Synchronise`, because the worker is reused between runs.

Where Turbo did not list the destination, I do not want an extra listing on every folder of a remote destination. So the identity lookup lists the folder itself only when both devices are local disks, which are the only case where the destination can be the source's own folder. Otherwise it returns unknown. Unknown identities never match, so FTP destinations behave as before.

Order matters in a few places. In `HandleSourceFolder` the check on the subfolder's identity must come before the destination folder is created, since the new folder would otherwise appear inside the source. In `SyncFolder`, a non-root folder is judged by the `.` entry its own listing reports, not by the entry its parent listed. Between the two listings the path may have been swapped for a link, so `LinksBackIntoItsPath` runs on that self entry and such a folder is skipped with a warning. In `DeleteFolderTree` the checks run after listing and before any entry is removed, so nothing of the master copy goes.

Tests should pin down several cases. A destination that is a bind mount of the source, and one with a subfolder mounted onto the source root or one of its ancestors, should both end with the overlap error, `Failed` set, and no files copied into the source or deleted from it. An ignored or non-recursed folder that holds the source should not stop the run. A destination root replaced mid-run should stop further steps and mark the run failed. A second run on the same worker should not inherit the stop state.